The test that checks the error box accepts Enter as OK after its help uses a hand-rolled polling timer to play the user. It waits a fixed number of ticks for the help window to come to the front, then carries on regardless. If the box or the help never shows up, nothing reports it, and the run can hang. This makes the test flaky on a busy machine and hard to diagnose. I want the scripted user to wait for each expected window. If one never arrives, the test should fail and name the window it was waiting for. It should not skip ahead or stall.

Right now AfterItsHelpTheErrorBoxTakesEnterAsOk starts a QTimer every 5 ms around form->Nf11Click(). The lambda checks whether the help window is visible. If it is visible but not active, the lambda bumps a `waited` counter and gives up waiting after 200 ticks, pressing Escape even if the help never came to the front. If no active QMessageBox is up, it just returns and keeps polling with no limit at all. The switch on boxShows clicks Справка first, presses Return second, and clicks OK in the default case only so the modal loop ends. The code stops the timer after Nf11Click returns. Nothing records what the test was waiting on when something goes wrong.

The sibling tests for the Qt services, the help window and the file dialog each grew their own version of this: single-shot timers with ASSERT_NE inside, tick counters, and a ten-second Guarded watchdog. I'd rather not patch the counter here, because that would keep a magic number. I'm moving all of them onto one shared helper, orv_test::ModalUser, whose callback returns what the user is waiting for next, or nullptr when done. The intent is that the helper owns the timing and, if a wait runs too long, fails with that text and closes the modal so the test ends. I still need to confirm that this is exactly what it does. Because of that, the ModalUser object replaces both user.start and user.stop, and the `waited` counter goes away.

Each branch of the callback then has to say what comes next. While the help is visible but inactive, it waits for "the help window in front". After Escape, it waits for the error box to return from its help. When no box is active, the wait text depends on boxShows: before the first show it's the box in front, afterwards it's the box back from its help. Clicking Справка leads to waiting for the help window. Pressing Return leads to waiting for the box to be closed by Enter. The default case still clicks OK but now returns nullptr.

That default matters as an edge case. If Enter doesn't close the box, the next tick sees it active again, boxShows reaches 3, and OK closes it. Without that the test would hang, so it should fail cleanly instead. The existing expectations still pin down the rest: one message with HelpContext 108, exactly two box shows, the default button after help, and escLeftHelpOpen.